Status logs and exported workbooks are always written to the program's own folder. When the console is installed somewhere users cannot write, such as a system program directory, every save and export fails. These files should go to the user's Documents folder, in a subfolder named after the model, whenever the program's folder cannot be written. Portable copies should keep writing beside the program as they do today. Separately, if lines are still unsaved at exit and the log's folder can no longer be written by then, they should be kept in the user's folder rather than lost.

Today Console stores options.ProgramDir in programDir_ and passes it to the history windows and the status log page, so every file lands in the program's directory. On an installed copy that directory is read-only, and each export or log save ends in an error. I want the folder picked once, at construction. If the program folder is writable I keep it, so portable setups behave as before. If it isn't, and a user folder is given, I use Documents plus kModelName. If QStandardPaths gives no Documents location, the user dir is empty and I fall back to the program dir, which is no worse than today.

To test writability I create a QTemporaryFile inside the folder instead of reading QFileInfo::isWritable. Permission bits are wrong for root, ACLs and read-only mounts, and only the file system itself can answer. A path that is missing or is a plain file counts as not writable. I keep the choice as a pure function, ChooseFilesDir, so it can be tested without touching disk. I rename the member to filesDir_ and point HistoryWindows and SetProgramDir at it. ConsoleOptions needs a new UserDir field, which means the tests' aggregate initialisers gain a trailing {}.

The status log page also receives UserDir. The folder can become unwritable while the console runs, and lines still unsaved at exit should then go to the user folder. A test should remove the program folder mid-run and put a plain file in its place, then exit. It should check that the user folder holds exactly one file with the memo's lines, and that one information box names both the folder that failed and the new file path.